The property grid has no way for its owner to keep a value with an item, such as what the item stands for. So the component dialog keeps its own table indexed by item id, and that table has to be cleared in step with the grid. The grid should let an owner attach such a value to an item and read it back. The value should go away with the item on reset, much like QTreeWidgetItem data.

Today CDlgComponent holds a roles_ vector indexed by item id. It clears that vector beside grid_->ResetContents() and bounds-checks ids against it in pointOfItem. That only works while grid ids stay dense from zero and the two are reset together. The grid already keeps a per-item record with kind, range, check, custom and section. I will add a QVariant data member there, plus setItemData and itemData that go through findItem. A missing id gives false from the setter and an invalid QVariant from the getter, the same pattern as GetItemInteger. Because the data lives in the Item, ResetContents drops it along with the item.

The dialog then stores its role through Q_DECLARE_METATYPE and reads it back with value<ItemRole>(). An invalid variant yields a default role of kind None, so pointOfItem still returns nullopt for unknown ids. The header needs QVariant included. While I'm in these files I'll move the include to controls/EntryWarning.h and replace LeadingInteger with IntegerEntry. Tests should check: a set-then-get round trip, an unknown id giving false or an invalid value, and data being gone after ResetContents.